Clicking a letter in the ELS code matrix does nothing today. It should open the Hebrew Bible text at that letter, with its verse marked, so a user can see the surrounding text of a code without having to look up the location by hand.

CreateDisplayViewELS builds a CDisplayViewELS for the child frame and returns it with nothing connected, so the view's letterClicked signal reaches no one. The book viewer now exists: the book template gets CreateConcordance as its view factory, and open_book.h offers OpenBookAtLetter. That makes the matrix factory the natural place to wire the click. The matrix view itself then never has to know about the book code.

I connect letterClicked to a lambda that calls OpenBookAtLetter with 1 (probably the Hebrew text), the clicked position, true to mark the verse, and the title "ELS Text Location". The connection is queued, so the new MDI window opens after the mouse event finishes rather than in the middle of the click handler. Using the view as the context object means the connection goes away with the view. The test should click a matrix letter and check that a book window opens at that letter with its verse highlighted.